When a run normalises loudness, every job's source has to be decoded and measured before any job can convert. Right now that pass has no visible state. Rows stay at "Waiting Conversion" and progress shows nothing, so a long measuring pass looks stalled. Users should see which sources are being measured and how far each one has got.

Today JobState has WaitingConversion, Converting, Complete, Cancelled, Error, CodecNotSupported and UpToDate, and JobStatus holds the words shown for each. Nothing covers a job whose source is being decoded for measurement. While the measuring pass runs, the job sits in WaitingConversion. The table skips those rows and the progress report ignores them. I'm adding a Measuring state between WaitingConversion and Converting, with a "Measuring" status word that is followed by the percentage, the same way Converting shows its percentage. A separate flag or overloaded progress on WaitingConversion would be an alternative, but it would hide the phase from every switch over the state.

Some edge cases need care. After measuring, the job goes back to WaitingConversion, so the table needs a "measured" marker to keep refreshing that row rather than skipping it. runStanding should not count measuring progress as conversion work. The reporter gets a separate list of measuring progress. Every switch over JobState probably needs a Measuring case. A test should check a normalised run: its jobs pass through Measuring, then WaitingConversion, then Converting, and the status text for Measuring shows a percentage.